A package built by `updpkg build` carries no checksums of the files it patches. So nothing can tell that a user's source file is another version, and nothing can tell that a package was cut short. The build should produce a checksum table beside the package by default. `--no-sums` should turn it off, and the table and the package must never get out of step on disk.

Today BuildOptions holds the dirs, the output path, the block size and the name maps. BuildPackage writes the package to a temporary file and commits it, and each BuiltRecord holds only the names, the new size and the op stats. To build a table, the report needs a CRC-32 of each record's source (0 when it has none), of its target, and of the whole package. The builder already has these bytes in hand while it writes each record. So I add the crc fields to BuiltRecord and packageCrc to BuildReport, plus `sums` and `sumsOutput` to BuildOptions.

I have the caller pass the table's path instead of having BuildPackage work it out. That keeps "empty means no table" simple. The table is written to a temporary file first, then the package is committed, then the table is placed. If either of the first two steps fails, the other output is discarded. A test should check that failures leave neither file, and that `--no-sums` removes a stale table left by an earlier build.